When the DSP link is held by someone else, such as another process, for longer than the placement send is willing to wait, the preview placement for a channel is never delivered, yet the channel behaves as if it had been placed. Nothing is logged, and later placements do not fix it. The wanted outcome: the failed send is reported in the log ("Preview placement not sent, Channel=N"), the channel is not marked as placed, and the next placement on the board delivers the missed one along with its own.

Today the preview start sends the placement words to the DSP over the link guarded by the named mutex (R44Mutex0 for board 0). The send waits a bounded time for the link, which the test comment puts at 300 ms. When that wait times out, the channel's placement state (CPreviewChannel::placement, guarded by previewMutex) probably still ends up marked done. As a result, the next placement has no reason to resend it and the DSP never learns about channel 0. I still need to look at exactly where placed is set relative to the send result.

My fix is to have the send report whether the words actually went out. Only a successful send marks the placement as placed. A failed one logs "Preview placement not sent, Channel=N" and leaves placed false. Whenever the board next sends placements, it should include every channel whose placement is still pending. I prefer this to retrying inside startPreview. A retry would block the caller longer or spin against a lock held by another process. Deferring to the next placement reuses the path that already exists. The start itself still returns success, since the preview is set up locally; only delivery is late. Edge cases include the channel being stopped before the next placement, and a stale placement that must not be sent twice.

The test holds R44Mutex0 from another thread through platform::ipc::NamedMutex, waiting on a promise so the lock is surely taken before startPreview(0, …) runs. It then checks that the start returns 0, that the log line names Channel=1 (the log numbers channels from one), and that the board has no "dsp0 preview ch0" entry. After the lock is released, starting channel 1 must eventually produce both the ch0 and ch1 entries. Finally, channel 0's placement.placed must read true under previewMutex.